Three things go wrong when the user plays a match ball by ball. After a wicket falls on the user's batting side and the user confirms the next batsman, the new partnership must record the two men actually at the crease, one in each place. The next-batsman prompt should offer Declare in each side's first innings and in the third innings. It should not offer it when the third slot is the last innings after an enforced follow-on, and never in a limited-overs match. When the bowler due at an end has bowled his overs, the new-bowler prompt should preselect by the side's bowling order, not the first row. The partnership line, the partnerships card and the declare choice all depend on these being right.

The user-driven path differs from the one the engine takes when it plays both sides itself. Here the game stops, nextBatsmanChoice builds the prompt, and confirmNextBatsman seats the chosen batsman. The partnership for the new wicket count is probably opened somewhere in that sequence. If it is filled from state that is not yet updated, it could name the outgoing batsman, or the same man twice. The scoreboard's multi-day partnership line and the scorecard's partnership rows both read mc_partnerships. Both are pinned separately for engine-played matches, so the user path has to agree with them.

The fix for the partnership is to fill the new stand after the incoming batsman is in place. It takes both players from mi_batsmanA and mi_batsmanB through mi_battingOrder and mc_batting, rather than patching whichever end the new man takes. That keeps mi_batsmanA and mi_batsmanB of the partnership aligned with the crease positions, so the per-batsman runs (mi_runsA, mi_runsB) accumulate against the right player. I need to check what happens at an index equal to the wickets fallen before confirmation, because that is the stand the card and the scoreboard read.

For Declare, the decision needs mi_type, mi_curInnings and mi_followOn. Declare is offered in innings 0, 1 and 2 of a first-class or Test match. The exception is innings 2 with mi_followOn at 401, because after an enforced follow-on that slot is the chase and the last innings. The Test case at innings 1 with 401 must still show it. A twenty-over match never shows it, follow-on or not. The fourth innings already has its own rule and I leave it alone. The scorecard's innings titles use the same 401 marker for "(following on)", so both places should read the follow-on one way.

For the replacement bowler, the obvious shortcut is to scan rows 0 to 10 and take the first that may bowl. That ignores mi_bowlingPreference, which the side already holds. The preselection should walk that order and take the first row that is a valid slot. It must not be the keeper from getInningsSlotB, the bowler of the last over at the other end, or the bowler who is out of overs. The exhausted bowler stays the mi_preselected reference but is not ticked, and the chosen one is ticked in mb_ticked.

The edge cases matter. Three confirmations end the loop, so the partnership test stops after three confirmations within the first innings. The keeper or last bowler may head the preference list and must be skipped. In the fixture, the bowling order must not start with the first eligible row, or the test proves nothing. I assert that explicitly, with a message that says why.

The tests go in the match-day sides file. The first plays watched balls with the user batting, confirms three next batsmen, and after each checks three things. The two batsmen at the crease differ. They match the fresh partnership's batsmen in order. The incoming man is one of them. The second is a table of type, innings and follow-on against mb_declareShown, restoring the match fields afterwards. The third sets the due bowler's balls to six times mi_maxBowlerOvers and checks the selection, the ticks and the preselected row.